A custom naming pattern can still send images outside the output folder: a drive letter, a colon or an absolute name gets through. The pattern is only checked when settings load, never when a job runs. Separately, frames from video with non-square pixels come out squeezed or stretched. Both should be fixed.

Today the window rules have isSafeNamePattern. It rejects '/', '\\' and "..", but not ':' or an absolute path, and only loadSettings calls it. The worker takes job.image.namingPattern as given. I will move the rule into the extraction rules as isSafeNamingPattern and also reject ':' and anything QDir::isAbsolutePath accepts. That way the window and VideoProcessor share one check, and the window-rules version goes away. Tests should reject "C:x", "/x", "a\\b" and "..x", and accept a plain name.

For display size, squarePixelWidth scales the stored width by the sample aspect ratio, rounds to the nearest pixel and leaves the height alone. It returns the width unchanged for 0/x, any non-positive part, num equal to den, a ratio above 16 or below 1/16, or a result below 1 or above 32768. Tests should pin 720 at 4/3 to 960, plus each fallback. Where the writer applies it still needs a look.